The model editor has no way to tell which mesh of the current object lies under a mouse click. The display device can only render into the back surface that is shown on screen. So there is nowhere to draw the object in its meshes' fill colours and read back the colour under the cursor without spoiling the visible frame. I want the device to render a single point off screen, in the object's fill colours, and return the 16-bit colour there. The answer should come back at once on the first click, and a pick should not disturb normal rendering.

Today `createDevice` builds one off-screen back surface, `framebuffer_` with `colourBuffer_` and `depthBuffer_`. It sets up the shader and textures, marks the device ready, clears the frame and binds the context's default framebuffer. `beginScene` and `endScene` always draw into that back surface, and `grabFrame` and the copy onto the widget show it. Picking by colour means drawing the current object with every mesh in its fill colour and reading one pixel. Doing that in the back surface would overwrite what the user sees. So I give the device a second surface of the same size, with its own depth buffer.

For the colour buffer I try `GL_RGB565` first, because the fill colours are 5:6:5 values. Reading the pixel back as `GL_RGB` with `GL_UNSIGNED_SHORT_5_6_5` then yields the mesh's colour directly as a `uint16_t`. Not every driver may render into 5:6:5, so if the framebuffer is not complete I fall back to `GL_RGBA8`. That fallback is exact: a 5:6:5 colour widened to eight bits a channel converts back to the same 5:6:5 value on read. If neither format works, I release whatever was made and report failure.

I create the surface in `createDevice`, right after `ready_` is set, so the first click costs no allocation. I ignore the result there. If creation failed, `beginPickScene` tries again lazily when `pickFramebuffer_` is still zero, and returns false if it fails again. `releaseDevice` frees the surface alongside the other GL objects. Creating it leaves the pick framebuffer and a renderbuffer bound just before `clearFrame`. I need to check that `clearFrame` binds the back surface itself and does not rely on the current binding. I also need to check how a resize is handled: the pick surface is sized from `width_` and `height_` and must be remade along with the back surface.

The pick pass takes the point in column and row from the top left, because that is how the dialog gives it. GL rows run bottom up, so the row becomes `height_ - 1 - y`. Points with a negative coordinate or a coordinate at or beyond the width or height are rejected, as is a device that is not ready. To keep a pick cheap, I scissor to that single pixel and clear only it, to colour 0 and depth 1.0, with the depth mask on. The shader gets a full white ambient and no alpha test, so a one-colour fill texture draws exactly its colour. `endPickScene` reads the pixel with pack alignment 2. It then turns the scissor off, unbinds the vertex array, restores `ambient_` and rebinds `framebuffer_`, so the next frame renders as before. Setting `GL_PACK_ALIGNMENT` is sticky state, so `grabFrame` should set its own alignment rather than assume the default. That needs a look.

Around this, `FrameRenderer` gets a `readPickColor` that uploads, sets the view via the split-out `setView`, and draws the current object into the pick surface. Its `upload` also remakes buffers when an object's `editRevision` changes. `EngineDlg` exposes a matching `readPickColor` and left-button hooks for the viewer.

A test should draw an object whose meshes have distinct fill colours. It should pick a point over each mesh and get that mesh's colour, pick the background and get 0, and pick outside the area and get a false begin. A check with a point near the top edge pins the row flip. After a pick, a normal frame should come out unchanged, with the ambient restored and the back surface untouched.